The 预存结余 balance-query benchmark gives ratios that cannot be trusted. All query runs happen first, then all raw runs, then all list fills, each timed once. A ratio therefore compares figures taken minutes apart, and it moves with whatever else the machine was doing. I want each query ratio and the 200,000-to-1,000 size ratio to be steady from one run to the next. I also want the raw side's size ratio printed for information, so a reader can see that the raw work itself scales worse than linearly on the large register. The file header should explain why.

Today the three benchmarks, BM_BalanceQuery, BM_BalanceQueryRaw and BM_BalanceListFill, are registered with BENCHMARK(...)->Apply(once_on_each_register). Google Benchmark then runs every size of the query, then every size of the raw side, then the fill. main builds result names from a fixed "/iterations:1/real_time" suffix and prints the query-versus-raw ratio and the information-only query-versus-fill ratio at each size. It then calls print_size_ratio with that same suffix and a target of "200 (households)". Each figure is one sample, and the two sides of any ratio are measured far apart in time. Background noise lands on one side and not the other, and that is why the ratios move between runs.

The fix is to interleave the work. For each of five rounds and at each size, I register the query, its raw side and the fill one right after the other. Each figure then becomes the median of its rounds. The other benches are moving to the same pattern: the query bench uses three rounds over its queries, and the card-printing bench uses rounds on the small register. I build the registrations in a register_jobs function that main calls before RunSpecifiedBenchmarks, using register_on_sizes with a single size each time. A wider MinTime or more iterations on one back-to-back block would not help, because a slow patch of the machine would still fall on one side only.

Because registration now goes through register_on_sizes, I should not hand-build the result name. I'll use result_suffix(size) so the names match whatever that helper registers. Per the new comment, a small-register run is the mean of ten, so the suffix probably differs between sizes. That is also why a single-suffix print_size_ratio no longer fits. I'll print the size ratio directly with print_ratio, each side under its own suffix, keeping the "200 (households)" target. Next to it I'll add a print_ratio_information line for BM_BalanceQueryRaw with no target. The raw side costs more per household on the large register because its tables outgrow the page cache, while the query's fixed cost, meaning its progress window and the list's setup, weighs on the small one. The header comment will say this so nobody mistakes the raw line for a missed target.

I still need to check how RatioReporter handles several results under one name. The medians only mean something if it groups repeated names and takes the median rather than keeping the last result. It also needs a look whether large_size() can ever equal kSmall, since that would register every job twice per round.

To verify, I'll run the binary and check three things. Each of the six name-and-size combinations should report five results. The per-size query ratios, the query size ratio against 200 and the raw size ratio without a target should all print. Repeated runs should give ratios that stay much closer together than before.